Two V5 bitmaps whose pixels, header fields and colour tables match, but whose colour profiles differ, are reported as identical. A changed embedded ICC profile, a different linked profile name, or a profile in only one file should all count as a difference, and the report should say where the profile bytes first part. The same profile stored at another offset should not count. Separately, a huge, truncated uncompressed file can make a pixel's byte offset pass 2^64 and wrap back into the file. Such pixels should be reported as missing and never read.

Today compareFiles compares the header fields, then the colour tables, then the pixels, and sets same from the verdict, the fields, the differing entries and the entries found in only one file. Nothing reads the profile bytes that a V5 header points at. So two files whose profile bytes differ, but whose fields, tables and pixels all match, come out as the same file. The pixel side has a second problem. storedOffset adds start, stored row times rowBytes, and x times bits over 8 in 64 bits with no check. rowsHeld adds rowBytes - 1 to the file's length before dividing. pieceBytes tests offset + size against sameUpTo. Any of these sums can wrap for extreme widths and depths.

For profiles I want a single answer: do they differ, and if so, from which byte. The sameBytes and firstDifferentByte loops already walk blocks from both readers, and they differ only in what they return. I'll fold them into one sameRun that returns how many bytes match before the first mismatch or before either input runs out. sameBytes and firstDifferentByte then become one-line wrappers around it, and compareProfiles uses it to find its first difference. Where both profiles start at the same offset, the bytes below sameUpTo are already known to match, so I start the scan from there instead of reading them again. That is the same shortcut pieceBytes takes for pixels.

The rules for a difference are these. If one file names a profile and the other does not, they differ. If one profile is embedded and the other linked, they differ, and comparing their bytes means nothing, so bytesCompared stays false. If both are the same kind, I compare only the bytes each file actually holds. A profile can claim more bytes than the file has, and its offset can even lie past the end, in which case it holds none. They differ unless every byte both files hold matches, the held lengths are equal, and the stated sizes are equal. The offset alone never makes them differ. For the report, profileOf keeps up to four bytes from the first difference on, and nothing once that point is past the profile's size.

For the wrap, I'll stop computing pixel offsets by hand and use bitmap::pixelBytes. It gives the stored row, the offset, and a beyondAnyFile flag. restOfRow treats a pixel as missing when its row is not held, when it is beyond any file, or when its offset is at or past the file size. pieceBytes returns a piece that is not whole when either side is beyond any file. Its sameUpTo test becomes a subtraction after checking that offset < sameUpTo, so nothing is added that could overflow. rowsHeld rounds up with a remainder test instead of adding rowBytes - 1. trace returns early when the pixel source is beyond any file, since there is no offset to read.

Other parts move with this. The comparison header needs ProfileSide and ProfileDifference, and same must also require that the profiles do not differ. The text report needs a profile line and wording for bytes past 2^64 - 1. The JSON answer needs a profile object with a null first difference when bytes were not compared. The decoder's pixelSource has to report beyondAnyFile.

Tests should cover several profile cases. Equal profiles at different offsets must come out the same. Same-kind profiles should report the exact first differing byte, including the case where that byte sits past sameUpTo. Embedded against linked should give no byte comparison. A profile in only one file, and a profile cut short by the end of the file, should both be reported. For the wrap, the decoder test builds a 64-bit, 2147483647-wide file claiming 2^33 + 200 bytes. I'd mirror it in the comparison: those rows should come out missing, and no more than two blocks should be read.